The store's internal consistency checks are plain asserts, and release builds compile them away. A row that cannot be read back after an insert, or can still be read after a delete, then goes unnoticed until data is wrong on disk. These invariants should hold in every build and fail loudly when broken.

Right now Table::Insert asserts that ReadRow finds the new row after Place, and Table::Delete asserts that ReadRow no longer finds the row. Both come from cassert, so they vanish under NDEBUG, which is exactly the build that users run. I want a check macro of our own that stays active in every build. Other store files (data_page, pager, the index tree) are moving to QH_CHECK from store/check.h, so table.cpp should use the same macro and drop the cassert include instead of keeping a second mechanism. The semantics stay the same: the conditions are untouched and only the macro changes.

One thing to weigh is cost. ReadRow now runs on every insert and delete in release builds. That is one extra page read per row, which seems acceptable for catching corruption before counters and index entries get written. A test should probably confirm that a normal insert and delete still pass in a release configuration. Whether a failing check can be observed in a test depends on how check.h reports it, and that still needs a look.